The file runtime's status codes are defined over and over. Each source file declares its own private copies of values like "access denied" or "already locked", and the table code returns bare numbers such as 45, 35 or 47. A wrong or drifting value would go unnoticed. These codes are what callers see, so they should come from one shared, named definition that every file-handling file uses.

Right now the ASCII file lock code declares kAlreadyLocked as 32 and kAccessDenied as 5 in its anonymous namespace. The line writer defines kAccessDenied and kRecordNotAvailable again. The ASCII driver carries a further set: kFileNotFound, kAccessDenied, kRecordNotFound, kInvalidFilename, kNoCreateAttribute and kUnsupported. The table code in kmf_table returns raw literals like 2, 37, 43, 45, 47 and 54. Nothing stops two files from disagreeing about a value, and the bare numbers say nothing about what they mean. I could keep the per-file constants and only fix the literals, but the duplication would stay. So I'm adding one shared header, runtime/files/error_codes.h, with a file_error namespace. Each file includes it and returns file_error::kAccessDenied, file_error::kFileAlreadyLocked and so on.

Every returned code has to stay exactly the same. The shared constants must carry the values the local copies had: 5 for access denied, 32 for already locked, 33, 35, 45 and 54 as before. The literals in kmf_table map to their names, for example 47 to kInvalidRecordDeclaration, 43 to kRecordAlreadyHeld and 37 to kFileNotOpen. The driver's kUnsupported (80) has to come out of the shared header too, so any remaining uses still need a look. A test should pin down the numeric value of each shared constant. It should also check a few paths: a read-only BeginAsciiWrite still returns 5, and a lock violation in LockAsciiFile still returns 32.